The admin utility window and gallery tests spend much of their effort on situations the real program never meets. They cover a family refusing to let the window close, a device offering a control application, and a window built without a list view. None of the program's families refuses to close, and its window always has a list view. These cases make the suites longer and harder to read, and they imply those paths are supported. I want the tests to describe what the program actually does, while keeping the behaviour it relies on covered.

Today `closeVeto` is data-driven over three rows. In the first, nobody vetoes and the window closes. In the second, Beta is configured with `vetoClose=true` and the asking stops after Beta. In the third, Alpha vetoes at once. For each row it checks `close()`, visibility, the `okToClose` log and whether `geometry` landed in the settings. It then checks that destruction runs Alpha, Beta, Gamma whether or not the window closed. `viewSwitch` is driven by `hasListView` and has an early return for the branch without one. `requestsGoToTheAnnouncingFamily` carries a "control application" row routing `showControlApp` to Beta. The gallery's `offers` test covers the setup button, the control-app button and the picture click.

The problem is that only one row in each of these pins down something the program depends on. The comment on the routing test already says these are requests the real program never makes through its families. A veto never happens in practice, because none of the program's families refuses. The control-application offer and the list-view-less window are in the same position. Keeping tests for them makes them look like supported behaviour and keeps fake-family options such as `vetoClose` alive for nothing.

I could keep the veto rows and mark them as hypothetical. That would still ask readers to reason about a stop-on-first-refusal rule nobody exercises, so I'd rather cut to what happens. `closeVeto` becomes a single `closeAsksEveryFamily` test. It starts with Alpha, Beta and Gamma and asserts that `close()` succeeds and the window is hidden. It also asserts that the log is exactly the three `okToClose` entries in order and that `geometry` is now stored. The destruction-order check stays, since that is still real. The comment about "whether it closed or not" goes, because there is now only one outcome. `viewSwitch_data` goes, and `viewSwitch` always builds a `WindowWithListView`. It then expects two pages on the stack, requires a `ViewSelectionBar` with `QVERIFY`, and carries on into the click checks without the early return. The control-app row leaves the routing data. Settings on a second-family device, a device of no family and a null device remain.

One thing from `offers` must not be lost: clicking the picture opens the current device. I'm moving that into the gallery's `navigation_data` as a row. It steps right, clicks `pictureButton`, and expects the second device opened once. The comment there changes from "arrows" to "buttons", since a non-arrow button now appears in the click list. The gallery's private slots lose `offers_data` and `offers`. The window's slot list loses `closeVeto_data`, `closeVeto` and `viewSwitch_data` and gains `closeAsksEveryFamily`.

Edge cases are worth a thought. The close test clears the log after `QTRY_VERIFY(window->footer())`, so startup noise stays out of the `okToClose` comparison. The settings check relies on the product key from `AppDefaults::settingsProductKey()`, and probably on per-test cleanup clearing it, which I should confirm. Once no test sets `vetoClose`, `showControlApp` or `appIcon`, the fake family and fake device may have dead options. I still need to look at whether those hooks, and any production code for them, are now unused.

The tests should pin down a few things. Closing asks every family in order and succeeds. It stores geometry. Destruction follows family order. The list-view window has two pages and a visible bar whose list button switches to index 1. A picture click opens the current device.